The motion benchmarks time the spiral's frame tick, the rolling wheel's tick and the structure-from-motion square's step. Each is timed with and without the repaint. The Mach bands window now exists, and its object opens an animation that sweeps over a staircase and over a ramp. That sweep has no benchmark, so a slow step or a slow repaint on either pattern would go unnoticed. The benchmarks should time one sweep step on each pattern separately, alone and with its repaint, and each measurement should cover steps on its own pattern only.

The benchmark file runs one function per window and registers each under a name. It then registers each case twice, once with repaint false and once with repaint true. The Mach bands window differs from the others because the timer does not belong to the form. The form holds an OLE container, oleMachBands. DoVerb opens an object window, and that window is a MachBandsAnimation. So I open the window through mnuMachBandsItem, look up frmMachBands, and call DoVerb on the container. I cast objectWindow() to the animation, run processEvents so it settles, and then take its timer().

The animation moves between the staircase and the ramp as it runs. A plain loop of timer->fire() would therefore mix steps from both patterns into one number. I would rather have one number per pattern. Before timing starts, I fire the timer until pattern() matches the one I want. Inside the loop, if a fire carries the sweep onto the other pattern, I pause timing and fire until the sweep comes back, then resume. That fire still counts as one iteration, and its cost still lands in the measurement. I accept that.

One shared function takes the pattern as a parameter, and two thin wrappers, machBandsStaircase and machBandsRamp, fit the existing case table signature. The names MachBands/StaircaseStep and MachBands/RampStep follow the Window/Action pattern. When repaint is set, I call repaint() on the animation itself, because the animation is what draws, not the form. For cleanup I trigger the menu item again and process events, assuming a second trigger closes the window. I should check that this really happens, since the other cases use closeWindow. The form destructor now disconnects focusChanged, and that probably keeps the teardown from validating focus on a half-destroyed form, but that needs a look. The file's header comment has to describe the new step, and the include for machbandsanimation.h is required.

The two cases need to show the following. Each one runs without hanging, which means the animation does reach both patterns. Each reports step times from its own pattern only. The repaint variant should come out slower than the handler-only variant.